The "anuladas" (annulled questions) line in a paper info file expands every range into individual question numbers with no limit. A file with several huge ranges can make the reader use unbounded memory. Cap the expansion so a malformed file cannot exhaust memory.

Right now PaperInfoReader::Parse handles the "anuladas"/"anulada" key by calling ParseRanges on the value. For each first/last pair it pushes every integer in between into annulled. Nothing bounds that loop. A range like 1-2000000000, or a few such ranges, makes the vector grow until memory runs out. Checking each range's width would not be enough, because many moderately large ranges add up. So the real limit has to be on the total size of annulled.

MaxQuestion already exists as the ceiling on question numbers. I'll stop the inner loop once annulled.size() reaches it, compared as size_t. Entries beyond that can't be meaningful question numbers anyway. The loop over further ranges still runs, but each one ends at once. The bad-token reporting stays as it is. A comment will explain the bound.

A test should feed several huge ranges and check that annulled.size() never exceeds MaxQuestion. It should also check that a normal small range is still expanded in full.